A printed or saved estimate sheet holds only the rendered text, so a user cannot reopen a saved PDF and get back the estimate that produced it. Each sheet should carry a record of its estimate, and a saved PDF should keep it, so that the estimate can be opened again later with every choice intact.

Program's constructor connects TFormMain's printRequested and sheetRequested signals to the print form. Each handler builds the sheet text from the estimate's grid and state, then prints or sends it. Nothing about the choices behind those numbers reaches TFormPrint. So the record has to be handed to the sheet at the moment each request arrives. I attach it in both handlers, just before printEstimate or sendEstimate, as a string written from the window's current estimate with writeRecord(recordOf(...)). The form stores it through setEstimateRecord. Setting it per request, and not once at start, matters because the estimate changes between prints. A stale record would reopen the wrong choices.

How the PDF path embeds the stored bytes belongs to the print form and still needs a look. Tests should pin down two things. A record that is written and read back is equal to the original, and it rebuilds the same amounts, grid and choices. A saved PDF should also open back to the same controls.